The constrained linear least-squares solver returns without an error code in two cases where its answer cannot be trusted. First, the constraints can go unmet. This happens when they are inconsistent, when they cannot all hold together with the variable bounds, or when one constraint row is much smaller in scale than another. Second, a NaN or an infinity in A, B, C, the constraint limits or the variable bounds comes back as a solution of NaNs or zeros. I want the caller told in each case. An unmet constraint should give a warning, with X still returned, naming the constraint, its value and the limit. Non-finite data should give a terminal error that names the offending element and leaves X untouched. A NaN in a limit that the constraint type does not read must still be accepted.

The solver treats the constraints as heavily weighted equations, with the weight taken from the largest constraint row. Take a small case: minimise x² subject to 0.001·x ≥ 0.001, plus an inactive row S·x ≤ 10·S. The weight is 1/w with w = sqrt(eps)·(S + 0.001), so the solution is x = 1/(1 + 1e6·w²). At S = 1 that is within about 2.2e-10 of 1. At S = 1e3 the first constraint evaluates to about 9.9978e-4 against BL = 1e-3, and today nothing says so. Constraints that are inconsistent outright fare no better. With x1 + x2 = 1 and x1 + x2 = 2, the solver settles on 1.5. With x ≥ 0 and −5 ≤ x ≤ −1, it returns 0. Both come back as a normal result.

I could rescale the rows so that the weighting suits each one. That would change the answers existing callers get and still would not help with constraints that truly conflict. I prefer to keep X exactly as it is computed and check it afterwards. After solving, I evaluate each constraint, and then each bound, against the limits it reads. If one is missed by more than 1e-5 of its own scale, I record WARNING 28 for the first such miss. The message names the constraint, gives its value and the limit it misses, and says the constraints are inconsistent or badly scaled. The tolerance scales with the size of the value and the limit, so S = 1 stays silent while S = 1e3 and S = 1e6 warn.

Non-finite data is the other gap. A NaN or an infinity in the data runs straight through the factorisation. So before any work I scan A, B and C in column order and refuse the first non-finite element with TERMINAL 29, naming it as, for example, A(2,1) = NaN or C(2,2) = −Infinity. Limits and bounds get TERMINAL 30, with separate wording for each. A limit is checked only when its IRTYPE reads it: type 1 leaves BL unused and type 2 leaves BU unused, so a NaN there must still solve normally. An infinite variable bound is refused too, because the solver could pin the variable at the infinity. The bound message reminds the caller that XLB = 1.0e30 and XUB = −1.0e30 are the way to say "no bound". Terminal errors must leave X untouched, as the existing errors test already expects for other input errors.

This needs small helpers in the implementation: one to store the name and the two doubles for an error about a single entry, the non-finite scans, and the check of X after the solve. Which limits are read follows IRTYPE in one place, so the limit scan and the after-solve check agree.

The test is table-driven and uses the problem builder. It covers the scaled problem at S = 1, 1e3 and 1e6, the two inconsistent setups, NaN or infinity in each of A, B, C, BU and XLB, and the unread NaN under IRTYPE 1. For each row I check the result type, N1RCD(1), and the start of the waiting message. I match the message by prefix, so the S = 1e6 row can leave off digits that are too fragile to pin down. For terminal rows I require every X to still hold the −77 sentinel. For the other rows I check the residual, and X against the closed form to 1e-12 relative. Computing the expected x needs DBL_EPSILON, so the test file needs <cfloat>.